Several Qt dialog test fixtures repeat the same setup. Each one saves g_ProjectModel, loads the liner plate and steel catalogues through a throwaway CZelkoDoc, and restores the model in TearDown. That duplication is easy to get wrong, and a fixture that forgets the restore leaks project state into later tests. I want one shared fixture that handles catalogues and model restoration, so each test only sets up its own project.

Right now MemberPagesQtTest derives from QtTest. It copies g_ProjectModel into a member m_saved, asserts that LoadLinerPlateCatalogue and LoadSteelCatalogue succeed, builds the oval project, sets the unit and recalculates. TearDown puts the saved model back. The joint-page, template-text and grid-scroll fixtures contain the same save, load and restore sequence almost word for word. I'll move that sequence into a base class, CatalogueProjectQtTest, deriving from QtTest, and have each fixture inherit from it. The fixtures can then drop their own TearDown and m_saved. Putting the sequence in a base class rather than a free helper function means the restore in TearDown can't be forgotten.

One subtlety is that the catalogue loads are ASSERTs. Inside the base SetUp, a fatal failure only returns from that function, so the derived SetUp would carry on and build a project on missing catalogues. The fixtures that build a project (member, joint and template-text pages) therefore check HasFatalFailure() right after calling the base SetUp and return early. The grid-scroll fixture does no project work of its own after the base call, so it probably doesn't need the check. Each fixture's tests should still pass unchanged, and the model should come back restored after each test.